Turning the text a user gives into a tile service currently does too much in one step. The same call that reads an address or map source file also opens the tile cache, decides whether the network may be used, and downloads a WMTS service's capabilities. As a result, the plain description of a service depends on cache paths, offline mode and the User-Agent. Reading a source should only read it, and the caching and fetching should stay with the tile-fetching code. What users see must not change: kept capabilities are still reused, offline runs still fail clearly when none are kept, and subdomains still default as before.

Right now `serviceOf` builds a `ServiceAccess` from the request's cache root, offline flag and User-Agent and passes it to `describeService`. That one function parses http templates and map source files, and for a `<GDAL_WMTS>` file it also finds the kept capabilities in the cache or fetches them. Only after that does `serviceOf` apply the user's subdomains. This is why the service description header needs `<filesystem>` and the access struct, and why reading a file is tangled up with the network. I want reading to stop at what the file itself says. For most sources that is a full `ServiceDescription`. For a WMTS file it is a reference: the file, the capabilities address and the `WmtsChoice`. I'll return those two cases as a variant rather than passing a fetch callback into the reader, because a callback would still leave the reader responsible for fetching.

The tile side then resolves a WMTS reference itself. It asks `keptDocument` for a copy under `capabilitiesFile`. When offline with nothing kept, it throws `ETiles::capabilitiesNotCached` naming the shown address and the cache directory. Otherwise it fetches, parses with `wmtsService`, and calls `keepDocument` only after parsing succeeds, so a document that cannot be parsed is never stored. `checkServiceAddress` runs on the resolved URL. The default subdomains of a, b and c probably used to be filled inside `describeService`, so I'll set them in `serviceOf` when the list is empty, before the user's override is applied.

Several other things move along with this. `ServiceAccess`, `describeService` and the `tileUrl` declaration leave the description header, and where `tileUrl` is declared now still needs a look. `WmtsChoice` moves into that header. `FetchProgress` and `FetchReport` get their own header, so callers no longer need to include the tile-service header just for them. Tests should pin down four cases: offline with a kept copy asks the network nothing, offline without one raises the not-cached error, an online fetch is stored for later runs, and the subdomain default and override both behave as before.